AppState keeps its accounts, filters and sound rules as plain lists, and free functions load and save them. Each table should become a type of its own that loads and saves itself. The real-server once-run test has to keep building its state and printing the same lines when AppState changes like this.

Today AppState holds AccountTable, FilterTable and WavActionTable as QList members. SaveAccounts, LoadFilters and the other free functions reach into that struct to load and save them. I am moving that into separate table types. AppState will hold them as accounts, filters and wavActions. AccountCount() and the 1-based account() stay on AppState and forward to accounts. The table types keep append, range-for and brace assignment, so most callers only need the member renamed.

In this test the account lambda appends to state.accounts instead of AccountTable. The single Sale rule is assigned to state.filters instead of FilterTable. NodeKey still counts from AccountCount() + 1, so the keys come out as before. I am also moving the demo include ahead of engine so the includes stay in alphabetical order. I don't mean to change the test's behaviour. It should still print one line per node for every kind of account: working, disabled, and the one on the dead port. The other call sites that use the old member names or the free save and load functions need the same rename, and I still need to look through them.